An unattended (scheduled) run always ends with exit code 0, whether the backup finished cleanly, ended with warnings, found nothing to do, or never got going because the destination was unreachable. The line it prints on standard output is also the status line's text, which may be cut short. Cron jobs, systemd units and scripts therefore cannot tell success from failure. The process should end with a code that reflects how the run actually went. It should print the page's complete last status. If the tray "Exit" or SIGTERM cuts a run off, it should report that the run did not complete.

Today `xExit()` does nothing in an interactive run. In an unattended run it sets the stop flag, unlocks the pages and picks the status line of the page the run worked on (backup, merge or restore). It prints that line's `text()` after "Ombrix: ", waits `m_exitDelay`, and calls `endProcess(0)` unconditionally. `Exit1Click` also calls `endProcess(0)`. So every unattended ending looks like success. The cause is simple: nothing here knows the outcome. The backup wiring does know it, because it can see the `BackupRun` state and the readiness result.

I'll split `xExit` in two. `xExit(int exitCode)` does the actual ending. The plain `xExit()` asks an outcome callback that the backup wiring installs, and falls back to `ExitCode::Completed` when none is set. I prefer this to threading an exit code through every existing `xExit()` caller, such as `Readiness`. Those callers keep their call unchanged and still get the right code, because the backup wiring's callback also reports an unreachable destination as not completed. Callers that know better pass a code explicitly: the scheduled-restore branch in `Timer1Timer` passes `NotCompleted`, and so does the merge wiring's path that runs neither a merge nor the backup.

For the printed line, I'll ask the host for `fullStatus(page)` and fall back to the status line's text only when that is empty. That means tracking a `Page` value alongside the chosen status line. I'll also remember the code in `m_endingWith` just before the sleep. A SIGTERM or tray Exit that arrives during the waiting period then ends with the code the run earned. Any other interruption ends with `NotCompleted`.

Edge cases: an interactive run still returns early before touching anything, so no code is recorded. When the backup wiring goes away, the controller's callback is cleared in the `BackupWiring` destructor, so `xExit()` won't call into a dead object. Tests should pin down three things. `xExit()` with no outcome set should end with `Completed`. An explicit code should pass straight through to the terminate hook. `Exit1Click` should yield `NotCompleted` normally, and the stored code after `xExit` has begun waiting. A further test should check that the full status, not the truncated text, is what gets printed.